After a crash, reads the station took from a timing reader but never stored in Default.log are lost, with no way to get them back. Each day's reads per reader port should be kept somewhere durable and be replayed into storage when the station is restarted and Open is pressed. The help text should say where these files live and how recovery works.

Today the Usage text under "Files:" lists only Default.log. That is where the statements storing reads and passings go, either beside the program when that folder is writable or under $XDG_STATE_HOME/Orvo Rare/Lapix. Nothing tells an operator what happens to reads taken just before a crash. The station is gaining a per-port, per-day journal kept in that same state folder, plus a replay step when Open is pressed, so the usage has to name the file pattern, COMn plus the date, and say how to recover.

I'm only extending the Usage literal and keeping its column layout. The journal always lives in the state folder, unlike Default.log, and the wording should say so. Alongside this, the install manifest test gains a rewind header and a progress schema, and the man page probably needs the same paragraph. A test could check that the help output names the journal path pattern.